The parameterised move-mode tests start a fresh Orthanc archive and seed it with the test studies for every case. The TLS suite does the same for every test. This makes the integration tests slow. Most cases never stop the archive, so they could share one seeded instance. Only cases that stop the archive mid-test need their own. Behaviour and coverage must stay the same.

Right now each MoveMode case creates its two StoreScpFixture destinations. It then builds an OrthancFixture with those destinations baked in as RemoteModality entries and calls Seed with kStudies. When c.archiveGone is set it resets the archive before Send. The destinations listen on fresh ports each case, and that is probably why the archive was rebuilt every time: its modality table had to match them. If the archive could learn or update a destination's port after startup, it could be started once and reused.

So I give OrthancFixture a SetModality that PUTs /modalities/{aet} over REST. It throws on a non-200 response so a misconfigured destination fails loudly. In the test, a function-local static builds and seeds the shared archive lazily. Cases with archiveGone still build and seed their own instance, because they destroy it, and reset that instead of the shared one. Every case then calls SetModality for DEST1 and DEST2, so the shared archive points at this case's ports. The TLS suite gets the same treatment, with one cached archive per clientCertificateRequired value, reset in TearDownTestSuite before the certificates are deleted.

The existing assertions should still pin down the behaviour: each case's selected studies arrive only at the marked nodes. This is also what checks that the port update takes effect. Stale ports would send studies to the wrong or a dead listener. Because the seeded studies stay across cases, anything a case changes in the archive beyond its modality entries probably still needs a look.